Fine coregistration's two stages, offset estimation and offset fitting, can only run through the `FineCoregistration` host object and its `stFineCoregistrationInfo` record. Reporting, work-file bookkeeping and the algorithm are tangled together. Tests have to reach into the class through a test-access shim to drive the stages, and nothing else can run them without the Qt host around them.

The stages should be callable on their own: take plain run inputs, name their work files, and report progress and failures to whoever is listening. The host should keep behaving exactly as it does now, with the same validation, progress messages, failure codes and work-file cleanup.

Today `RunFineCoreg` does several jobs at once. It validates the record with `check_run_parameters(info)` and reserves work-file names beside the master with `reserve_work_files`. If no name can be reserved, it falls back to empty names so that stage 1 reports its own "cannot create" failure. It guards the reserved offsets file with a local `EmptyReservationCleanup` that deletes it if it is still empty when the run ends. It then calls the member functions `offset_pwr` and `offset_fit` and finally removes all five work files. Both stage members take the host's info record, and they report through the object. That is why the golden tests need `RecordingCoregistration` and `FineCoregistrationTestAccess` to run them.

I want the stages to depend only on a plain request and a reporter interface. The host file then becomes an adapter. It needs a function that turns `stFineCoregistrationInfo` into the request. That function resolves master, slave and offset-par paths through `absolute_native_path`, and copies the window sizes, sample counts, SNR threshold and the overwrite flag. It also needs a reporter that forwards progress to `m_progress` with the translated "FineCoregistration..." message, and forwards failures to `post_failure`, which the host expects as code 110. The translation call is why I now include `QCoreApplication`. `QFile` and `sys/stat.h` are no longer used here.

The reservation, the empty-file cleanup and the final removal of work files should not be reimplemented in the host. They move into a driver that takes the master path and the two stages as callables, so a future caller gets the same file discipline. I have to check that the driver carries over each subtlety:
- the fallback to empty names when no name can be reserved,
- removing the offsets file only while it is still empty, including when an exception from the XML reader passes through,
- dismissing that cleanup once stage 1 succeeds,
- removing the work files only after both stages succeed.

I keep `offset_pwr` and `offset_fit` as members with their existing signatures, because other code may still call them. They become thin wrappers that build a request and a work-file set and call the free stage functions. Each wrapper fills only the slots its stage uses: listing for stage 1, culled offsets and culled listing for stage 2. The members take non-const string references, but the driver hands over `const WorkFiles&`. So the lambdas copy the names into locals before calling the members. That is harmless, since the stages do not rename anything. Rebuilding the request from `info` once per stage costs only three path resolutions.

Validation now goes through the request-based check, so it must refuse exactly what `check_run_parameters` refused, and still before anything is opened or written. Stage 1 must keep reporting failures in the same order as before:
1. master image
2. slave image
3. XML parameter files
4. off file
5. offsets file
6. snr file
7. listing file

The golden tests should run stages 1 and 2 directly through the free functions with a silent reporter and fixed work-file names. Their captured standard output and files must match the recorded goldens byte for byte, which pins down that moving the code changed nothing numerically. Host-level tests should still cover three things:
- an invalid record fails with no files created,
- a stage-1 failure leaves no empty offsets file behind,
- a successful run leaves no work files.

Progress must still arrive on the host's signal.